Rendering the noise texture takes longer than it should, and the cost grows with the texture size. Each layer's contribution is written straight into the large shared accumulation buffer, one read-modify-write per layer. After every tile is done, the whole buffer is scanned once more just to find the brightest value for normalisation. I want the texture to render faster while producing exactly the same image as now, including for sizes that do not divide evenly into tiles or column blocks. This matters because the texture is generated at runtime and larger sizes are noticeably slow.

Right now, for each row of a column block inside `renderNoiseTexture`, the inner loop goes layer by layer. For each layer it calls `nearestTwoInBlock` and then does `row[c] += layer.weight * e*e*e` into `accumulator` for columns `first..last`. So every layer reloads and rewrites the same stretch of the big buffer. After the tile loops, `peak` comes from `std::max_element` over the entire accumulator, floored at `noiseSmallestPeak`. That is a second full pass over n×n floats only to get one number.

I'll sum the layers into a small zeroed stack array, `cell[noiseColumnBlock]`. The per-layer loop then runs over all `noiseColumnBlock` lanes with fixed bounds, using `lineWidth` and `weight` hoisted into locals. That keeps it tight and easy to vectorise. Lanes past `last` already get a dummy `w` of 0.5 and are simply never stored, so computing them costs a little but changes nothing. Once all layers are done, I store `cell[c - first]` into `row[c]` for `first..last` with a plain assignment and update a running `peak` as I go. The running peak starts at `noiseSmallestPeak`, so the floor still holds. Assigning instead of adding is correct only if each cell is covered by at most one block-row pass, which the tiling appears to give. Cells in skipped blocks are never written, so they must stay 0, which probably relies on the accumulator being zero-initialised. That needs a quick check, and 0 sits below the smallest peak anyway.

The normalisation and pixel-writing code after the loop stays as it is; only the source of `peak` changes. A test should render textures at several sizes, including ones that are not multiples of `noiseTileRows` or `noiseColumnBlock`. It should check the pixels match the current output exactly, and that an essentially empty result still normalises against `noiseSmallestPeak`.